The program can export a building as OBJ, as a MagicaVoxel file or as a picture, but not as glTF, which most engines and viewers load directly. Users want a command that writes a building's outer faces as a binary .glb file, with one material per colour. Separately, importing a .vox file should keep its colours and palette instead of forcing them onto the nearest palette colours.

The header for ExchangeCommands declares one static entry point per exchange command, each with a one-line comment giving its arguments and what it writes. The importVox comment still says voxels become cubes of the nearest palette colour. That is no longer true: the import now keeps each voxel's colour and takes the file's palette as the building's. The report now gives a count of colours from the file's palette or from the format's default palette, where it used to give a count merged into the nearest palette entry.

I am declaring exportGltf next to exportObj and exportVox, with the same argument-vector signature, so that the command table can point --export-gltf at it. Its comment says what the output is: the outer faces as binary glTF, with a material per colour. The implementation follows the exportObj pattern and delegates to an ExportGLTF writer, probably. Tests should check that it refuses a missing folder and a path taken by a folder, with one-line messages. They should also check the triangle and colour counts it reports and the "glTF" magic at the start of the written file.